Column titles in several grids get cut off: at low zoom, when a title runs over two lines, or when a sort arrow sits beside it. The list of support measures (Fördermaßnahmen) has no zoom of its own, and its titles need to show in full at the window's font, both unsorted and sorted by any visible column. A teacher has to be able to read every title.

The Fördermaßnahmen dialog shows its measures in the grid asgFoerderMassnahmen. Unlike the class, competence, central-exam and import windows it has no zoom slider, so a test cannot walk through zoom steps for it. I can only check it at the window's font. The sort indicator matters here because the arrow takes room in the header section, so a title that fits unsorted can be clipped once its column is sorted.

In this test file I pull in the shared grid-width helper and add a test alongside the existing Foerdermassnahmen tests. It first checks that abgeschnitteneTitel reports an empty list for the grid as it opens. Then it sorts ascending by each visible column in turn, skipping hidden ones since they have no title on screen, and processes events so the header relays out. After each sort it checks the list again and includes the column in the failure message. A PNG gives a visual record. The sizing fix that makes these titles fit probably belongs in the grid or the header code and still needs a look there.